Desktop notifications still pick their sender as if the shell ran on macOS. An app-bundle path yields the Morvane identifier, and anything else falls back to Terminal's identifier. On Linux that is wrong. Notifications should always be posted under the program's name, "Morvane". They should claim the `com.morvane.desktop` desktop entry only when the executable sits directly in its installed application folder (a `lib/morvane` directory), so the desktop environment can match the icon and actions. Runs from a build tree, `/usr/bin` or anywhere else should name no desktop entry rather than borrow someone else's.

Today `meldungs_identitaet` takes the executable path and returns a plain string. If the path contains the `.app/Contents/MacOS/` marker it gives `com.morvane.desktop`. Otherwise, and also when there is no path at all, it gives `com.apple.Terminal`. Setup hands that string to the desktop layer, and the shell test reads it back from `fake.desktop.notification_identity`. Posting as Terminal is a macOS workaround. On a Linux desktop it names an entry that does not exist, and a desktop entry should only be claimed when the installed `.desktop` file can really match the running binary.

The identity therefore has two parts. The first is the application name, always "Morvane". The second is an optional desktop entry. `meldungs_identitaet` should return `std::optional<std::string>`: the identifier when the executable is in its installed folder, and nothing otherwise. Both `programm_marker` and `terminal_identitaet` go away, because neither applies any more. Setup then registers the name and the optional entry with the notification platform. The fake probably records them, and `fake.notifications.identity()` returns them, so the setup test can check that the name is "Morvane" and, since the fixture runs from `/usr/bin`, that no entry is claimed.

I could keep the substring approach and simply search for `/lib/morvane/`. That would accept too much, though. A binary in a `bin` subfolder under it would count, and so would a sibling folder whose name only starts with "morvane". So the rule compares whole path components. The path must be absolute. The file must be named `morvane`, its parent directory `morvane`, and the grandparent `lib`, with at least one directory above that. This covers both a per-user install under `~/.local/lib` and a system install under `/usr/local/lib`. It rules out `/morvane/morvane`, the relative `lib/morvane/morvane`, `/usr/share/morvane`, a build directory and the old macOS bundle path.

The table test pins down each of these cases. It has two accepting paths, one for the home prefix and one for `/usr/local`. The rejecting cases are `/usr/bin`, a build tree, a nested `bin` under `lib/morvane`, `morvane-alt`, `share` instead of `lib`, a root-level `morvane` folder, a relative path, the macOS bundle path and a missing path. Each expectation streams the path so a failure names the case. I compare directly against `std::nullopt` so that returning an empty string instead of nothing also fails.

In the same step `Anbindungen` gains a fifth member, `deep_link_ereignis`. This is the listener that receives the JSON payload of links handed to the running shell. Without it, each link goes to `deep_link_empfangen`. The tests build `Anbindungen` with brace initialisation, so the exit and restart tests each get one more `{}`. Without it the lambda would still land in the first member, and the missing trailing member would simply be value-initialised, so the extra `{}` only keeps one initialiser per member. These tests check the sign-in hold-back logic, not links, so an empty listener is right for them.

Anything else that reads the old `fake.desktop.notification_identity`, or that relies on the string return type, still needs a look. That includes the main routine and any platform adapter that passes the identity on. I should also confirm that the notification fake reports no identity until setup has run, so that the `ASSERT_TRUE` in the setup test really shows that setup registered one.